Test code that runs the station can only look at its console output after the process exits, so it cannot tell when each step happened. A caller that times the steps needs each printed line handed over as soon as the station prints it, while the run still completes and reports its result as before.

Today runStation hands off to runProgram. That starts a SimProcess, blocks in waitExit for the whole timeout, and then parses station.output() into a StationResult. Nothing reaches the caller until the process has finished, so timing a step is impossible. I'll add a runStation overload that takes a LineWatcher callback. The existing signatures stay as they are, because a std::function parameter with a default would clash with the overload that takes no watcher. In runProgram, an empty watcher keeps the single waitExit(timeoutMs) call. A non-empty one makes it poll waitExit(0) against a steady_clock deadline and pass new lines on between polls.

Passing the lines relies on waitForLine with an empty pattern, a start index and an index out-parameter. I still need to check that SimProcess supports that. Each line should reach the watcher exactly once and in order. The first wait blocks up to 50 ms; after that it drops to 0 so the lines already queued drain without stalling. After the exit, or once the deadline passes, a final pass picks up lines that are still buffered. A line ends at a line feed and keeps its carriage return, which the header comment should state. A test should check that every printed line reaches the watcher once and in order, that the final lines appear even after the process exits, and that exitStatus and the parsed result match the call without a watcher.